The include list at the top of this file is out of alphabetical order: the screen-text header comes before the sound-drivers header. The drive-menu label code in markDrives also runs past the project's line-length style. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup. In the include block, "host/text/screen_text.h" sits above "host/sound/drivers.h". Sorted by path, "sound" comes before "text", so the two lines just swap. In MainWindow::markDrives, the setText call starts the conditional expression on the same line as the opening parenthesis, with its branches aligned beneath it, which makes the long QString("Drive DR%1 - %2") branch too wide. I am moving the whole ternary onto its own indented lines after setText(, with the ? and : branches indented one level further. That is probably the layout the project's formatter produces.

Behaviour must not change. The loop over MenuDrives stays the same. So do the action lookup via CmdAttachFirst, the "&" accelerator in the empty-drive label, and the fromPath(DriveNames[drive]) formatting. Swapping the two includes should be harmless as long as neither header relies on the other being included first; a rebuild will confirm that. No test is needed beyond a clean build and the formatter check passing.